When a save of an app data file such as in_feeds.txt is killed between writing its temporary and renaming it over the target, the temporary stays next to the target forever. Crashes and kills add more of them over time, and nothing ever cleans them up. Saving a file should clear away the leftover temporaries from earlier killed saves of that same file. It must not touch a temporary that a live save is still writing, one that may have just been created, or any other file.

Today the save writes the text into a temporary that mkstemp creates beside the target, named after the target plus a dot and six letters or digits. It sets the temporary's mode to match the file it replaces and renames it over the target only once every byte is written. If the process dies before the rename, the temporary is orphaned, and no code ever looks for such files.

I'll have each save scan the target's directory for names that are exactly the base name, a dot and six alphanumerics, and remove the ones nobody owns. A name check alone would also delete a concurrent save's temporary. So each save will hold an exclusive flock on its temporary while it writes. The lock dies with its process, which means a temporary I can lock non-blockingly belongs to no one. There is a short window between mkstemp and the lock, so I'll also skip any temporary younger than a fixed age of about a minute. I'll open entries with O_NOFOLLOW and require a regular file. The name match must be exact: ".bak" tails, five-character tails, a hyphen in the tail, a different base name and a longer base name that merely ends with ours all stay.

The test should create one temporary of each of these kinds. It backdates all but the fresh one by an hour and holds a flock on one of them from the test while calling SaveMapFile. Afterwards it checks that only the stale, unlocked, well-named one is gone, and that the target holds the new content. The write side also has to change so that the lock is taken right after mkstemp. I'll pull the write loop into a small helper while I'm there.